The test that runs the `url` command paced (`--jobs 1`) and with several transfers at once (`--jobs 3`) checks that both runs write the same shortcut files and the same report. It does not check that both runs print the same messages or end with the same exit status. It also never covers a shortcut that cannot be written, or a few more kinds of malformed address. The test should cover these: the message naming a shortcut that could not be written, the closing count of such files, and a failing status for the dry run.

Today the test builds a list of addresses: two good pages, a set of failing ones (a reset connection, chunked and oversized replies, a redirect to a `file:` address, a bracket-broken host, an `ftp` address) and a last good page. It runs the list once without `--report` and once with it, for jobs "1" and "3". It compares the written files and the two logs, and checks that the dry run's output names the one file the runs write. Nothing compares what the runs print on stderr. The parallel path could word, order or drop a message and the test would still pass.

I want a write failure in the mix, because that message comes from the writing side rather than the fetch side. The simplest way to force one is to serve a page titled "Taken" and create a folder named `Taken.url` in each output folder before the run. The shortcut's name is then held by a directory and cannot be written. I place that address before the last page so it sits among the other work. I also add three more failing addresses: "http://" with no host, "http://a b/" with a space in the host, and a `mailto:` address. They go into the same failing list, so the existing loop probably already checks that each is named in the log with its padding.

The stderr text holds the output folder's path, and that differs between quiet1, quiet3, out1 and out3. So before comparing I replace every occurrence of the folder path with "OUT". A small replace-all helper does this. It resumes its search just past the inserted text so a replacement is never matched again. An empty search string would loop forever, but the output paths are never empty. I keep the messages in a two-by-two array indexed by whether the run is parallel and whether it reports. Then I compare paced against parallel for the quiet pair and for the report pair.

I also want the content itself pinned, not only the agreement between the two runs. The paced report run's messages must name "OUT/Taken.url" and must hold "有 1 个文件未能写入". If both runs lost that message, the comparison alone would not catch it.

Some expectations change with this. The listing of out1 now includes the `Taken.url` folder ahead of the UTF-8 name, so the expected listing becomes "Taken.url|" followed by that name. The exit status of 1 is already checked for both runs and stays the same. The dry run's stdout is still expected to be the one path under out1. Its status should now be 1 as well, since the list holds addresses that get no shortcut. The file sets I compare across out1 and out3 still match, because each has the same blocking folder.

The comment above the test should say that the messages and the exit status agree too, including a shortcut that cannot be written. For the assertions, I print the captured messages on failure so any drift in wording or order is visible at once.